The base browser form leans on the sheet layer for generic widget pieces: the combo box, label, design construction and drawings, character checks, and the key helpers that live on the sheet's field-event class. It also keeps its own copies of Windows virtual-key codes for Backspace, Up, Down and Delete. Other forms, such as the change-data and Excel-options dialogs, do the same. We want the generic widgets and key handling to stand on their own, apart from the sheet, so that forms outside the sheet stop depending on sheet internals. Key codes should have a single definition, and behaviour must not change.

Today Frm_Base includes BoiteCombo, ConstructionConception, DessinsConception, Etiquette, EvenementsChamps and VerifCaractere, all from the sheet folder. In its anonymous namespace it defines ToucheRetourArriere = 8, ToucheHaut = 38, ToucheBas = 40 and ToucheSuppr = 46. Its event filter calls EvenementsChamps::focusHorsFenetre, codeTouche and caractereTape. Those are static helpers on the sheet's field-event tracker, so a browser form that has nothing to do with Form1's fields still reaches into that tracker for plain key translation.

This is mainly a layering problem. EvenementsChamps itself includes ConceptionForm1 and Form1, so pulling it in for three pure functions drags the sheet along. ConstructionConception currently includes joints/ImageRedim, which ties the widget builder to a joints module. The key constants are another trap. They repeat the numbers that codeTouche returns, so a change in one place would quietly break the other.

My plan has three parts. First, I move the generic widgets (BoiteCombo, BoutonOption, Etiquette, ConstructionConception, DessinsConception, PoliceConception) into a widgets folder. Second, I move VerifCaractere and ConversionVitesse into sheetmodel. Third, I take codeTouche, focusHorsFenetre, ligne and caractereTape off EvenementsChamps and put them in a Touches namespace under widgets, and I add a CodeTouche set of named codes. Frm_Base then compares against CodeTouche::Haut, Bas, RetourArriere and Suppr instead of its local literals.

I could keep the helpers on EvenementsChamps and only rename the include paths. That leaves the dependency in place, so I reject it. To cut ConstructionConception loose from joints, I have it take the image factory as a parameter. Frm_Base and Frm_OptionExcel pass &ImageRedim::creer. Colour lookup in the builder goes through couleurWindows from the platform folder rather than CouleurFiche. That keeps the widgets folder free of joints and sheet. It costs each caller one extra argument, which I accept.

Behaviour has to stay the same. The mapping in codeTouche returns 8 for Backspace, 38 for Up, 40 for Down and 46 for Delete, and 255 for keys it does not name. The CodeTouche values must match those numbers exactly, or the arrow check in ComboBase_KeyDown and the clear-on-delete in ComboBase_KeyUp will misfire. caractereTape must still map Return and Enter to 13 and Backspace to 8. It must still return 0 for Ctrl or Meta without Alt, since Ctrl with Alt is AltGr on Windows. focusHorsFenetre must still treat active-window, popup and menu-bar focus reasons as focus from outside the window. EvenementsChamps keeps its own CodeColler and CodeCouper, and it calls Touches::ligne in suivre. Frm_ChangerDonnees and every other caller of the old statics need their includes and call sites updated. The build files also need the moved sources.

For tests, I want to pin down the Touches::codeTouche table: letters, digits, F1 mapping to 112, Tab and Backtab mapping to 9, arrows, and the 255 fallback. I also want checks that the CodeTouche constants equal those results, and caractereTape's handling of Enter, Backspace, Ctrl and AltGr. Then one behavioural check on Frm_Base: Up and Down in a combo do not start a search, and Delete in a locked box clears its text.